Tests with the manual clock race when device-queue jobs stamp their work. Those jobs call now() or monotonicSeconds() from their own thread while the GUI thread advances the clock, so the shared elapsed time is read and written with no synchronisation. The wall-clock read should be safe to call from any thread, so that stamping never races with advancing time.

ManualClock keeps its fake time in a plain double, elapsed_. monotonicSeconds() returns it. now() adds it to start_. after() and advance() read it, and advance() writes it both as it fires each due timer and at the end. All of that happens on the GUI thread. Device-queue jobs, though, read the clock from their own thread to stamp their work, so a read there can overlap a write in advance(). That is a data race. It is undefined behaviour and a thread sanitizer will flag it. I'll make elapsed_ a std::atomic<double> and document on the Clock interface that now() is safe from any thread. A mutex would also work, but only this one scalar crosses threads. The timers_, requested_ and next_ members stay GUI-only, so they can stay unguarded.

std::atomic converts implicitly to double, but std::max cannot deduce a single type from an atomic and a double. So the max in advance() needs an explicit .load(), and the other reads in now(), after(), advance() and monotonicSeconds() load too. The update in advance() that takes the max is a load followed by a store, not an atomic read-modify-write. That is fine because only the GUI thread writes. A test should stamp from a worker thread while advance() runs, under a thread sanitizer.